Text in a message bubble wraps at the widest a line may be, but the bubble is only as wide as its widest line. Right-aligned or right-to-left lines are therefore laid out against the wider wrapping width, and they land to the right of the bubble. Each line should stay inside the bubble whichever way it runs. Its lines must still break exactly as they were measured.

Today GraphicsContext::drawText records a text operation whose box starts at the origin and is block.width wide (or unbounded), plus kTextSlack on each side. addText hashes the block's fields into the drawing record. A block only knows one width, used both for wrapping and as the box pango aligns in. A bubble wraps at its wrapWidth and is drawn narrower, so a line aligned right, or swapped to the right by its direction, is placed up to width minus the label width past the bubble's edge. Shrinking the wrap width would change where lines break and break the measurement. So the block instead carries a separate alignmentWidth, and the engine moves each line by its aligned share of the difference.

In this file, the fingerprint must include alignmentWidth, so that two blocks differing only in it are not treated as identical. The recorded box must also cover wherever lines can land. When the alignment box is narrower, lines move left by up to width minus alignmentWidth, so the box starts that far left. Otherwise it spans the larger of the two widths. When either width is negative, the old box stays. A test should draw a right-to-left text in a bubble and check that its ink stays inside the bubble.